The encoding side offers only `dumps`, which refuses ints past 64 bits, str values that UTF-8 cannot hold, and objects of types it does not know. There is no way to pass a default hook, and no deterministic mode with stable key order and the shortest float forms. When something deep inside a nested value cannot be encoded, the error does not say where it is. I want an `Encoder` type in the module that fills these gaps. Its errors should name the failing value's place, like value["a"][2]. `dumps` must keep its current behaviour and speed.

Today `Encode<Indefinite, Limited>` is a visitor bound to a `DumpEncoder`. It writes through `encoder.output`. Floats go through `write_float`, ints that fit 64 bits take a fast path, and wider ones go to `write_int`. Str values go to `write_str`. Anything that is not a dict, list or tuple goes through `classify_general`, and `raise_cast_error` fires on failure. Lists, tuples and dicts push a `NestingGuard` and write their items in place. Nothing in this path knows about a default hook, sorted keys, bignums or where in the value it currently is.

An Encoder needs several of these decisions to go another way. A wide int should become a bignum rather than an error. A str that UTF-8 cannot hold should become a located error. An unknown object should reach the Encoder's own types and then its default hook. In deterministic mode, keys must be sorted. Floats must also take a half where only a half subnormal holds the value exactly, which `float_item` does not do, since it keeps those as singles. So I'm adding `shortest_float_item` and `write_shortest_float` beside it. 2**-24 should come out as f9 00 01.

I don't want a second copy of the visitor, because the fast scalar paths and the streaming inner loops would drift apart. I also don't want runtime flags, because they would put branches on the `dumps` hot path. Instead I'll add a `Mode` template parameter, defaulting to `Mode::Dumps`, so every existing instantiation stays as it is. The differences sit behind `if constexpr` on `kDumps`, and the state type switches between `DumpEncoder` and a forward-declared `EncoderCall`. The heavier parts stay declared here and get defined in encoder_type.cpp: `write_other`, the `_located` container writers, `write_wide_int` and `write_str_or_refuse`. That keeps this header free of Encoder details. One subtlety: the located writers return before the dumps containers' `NestingGuard`, so they must do their own depth counting.

Locating an error needs the place, and the place is only known while unwinding. So an unencodable value throws `Unencodable`. It carries the Python error type (TypeError or ValueError), the leading text, a trailing hint, and a path. Each container the exception leaves pushes one step and rethrows, which puts the innermost step first. There are five kinds of step: an index, a dict key (held as a `py::object` so it can be shown later), a place inside a key, an element of a set, and a tag's value. The message is built only at the top, which keeps the cost off the successful path.

Sorting keys means writing each key into its own buffer before ordering them, so the sink changes mid-call. Because of this, `out()` in the Encoder modes reads `encoder.sink` afresh on every call, and no caller may hold the pointer across a key write. In other files, the pybind11 exception translation in `dumps_entry` moves out to `translate_current_exception`, so the Encoder's entry points can reuse it. The module init also calls `add_encoder_type`.

Tests should pin down the following:
- `dumps` output is byte-for-byte unchanged, including its refusals of wide ints and unencodable strs.
- Deterministic mode writes 2**-24 and its negative as three-byte halves, while the extended mode keeps the single form.
- Ints past 64 bits become bignums under the Encoder.
- Deterministic map keys come out sorted.
- Errors for a lone surrogate or an unknown type nested in dicts, lists, keys, sets and tags name the exact place, carry the right error type, and put the hint after the place.